The game speaks only Japanese, and an English-speaking player can't switch it. The player should be able to choose Japanese or English, or follow the desktop by default, and have that choice remembered between runs with the other window and sound settings.

Settings now holds the window scale, the fullscreen flag, the music and effects volumes and the mute flag. It keeps them between runs in quillot.conf and compares them with a defaulted operator==. Nothing in it says which language the player wants, so a language choice would last only for one run. I'm adding a small enum with three values: Auto, Japanese and English. Auto comes first and is the default, so a fresh or older config file keeps following the desktop. The enum uses uint8_t as its underlying type, which means the header now needs cstdint. A bool or a raw string would either lose the "follow the desktop" case or let bad values into the struct.

The defaulted comparison picks up the new field without more work. The persistence code still has to write and read it. I plan to store it under a general section as a name (auto, ja or en), trim whitespace, and treat anything unknown as Auto. Tests should check the round trip with English, that " ja " is read as Japanese, that "klingon" falls back to the default, and that the key is appended after existing unknown sections without disturbing them.